The tree check reads each directory a second time to look for orphaned long-name entries, on top of the reads its listing already does. On slow or metered sources that doubles the directory I/O for no new information. The orphan scan should work from the same sectors the listing reads, so every directory cluster is fetched once, and with READFAT_FLAG_BATCH once per run of contiguous clusters. Its findings must not change: the same kind, entry index, length and sector, including for long-name runs that cross a cluster boundary. Separately, a sound image with unused space after the declared volume must still check clean.

Today each directory frame in the checker carries only a `bool scanned` flag. The orphan pass reads the directory's raw entries on its own, apart from the listing. For every directory in the tree, the clusters come off the reader once for the listing and again for the orphan scan. With READFAT_FLAG_BATCH the listing can take a run of contiguous clusters in one request, but the separate scan gains nothing from that.

My plan is to tap the volume's reader while the check runs. I keep the original reader callback and its data on the Checker, note which frame is currently listing, and feed each sector the listing reads into that frame's scan state. The state is a per-frame OrphanScan in place of the bool. It has to survive from one read to the next: the tail of the long-name run in progress (sequence numbers and checksums, bounded by kRunMax), where that run started (raw index and sector), how many raw entries have been seen, where the next read is expected to begin, what the last read covered, and whether the end mark was reached. A simpler option would cache the directory's sectors and rescan them. That costs memory proportional to the directory, while the checker works from fixed buffers it takes up front, so scanning the stream as it passes fits better.

The edge cases come from how reads arrive. A run of long-name entries can span two clusters, or two separate reads. A run must then be judged whole: the finding reports the first entry's index and the sector that holds it, not the sector where the mismatch shows up. The listing may also request a multi-cluster run that the reader answers in pieces (a short count), or re-read part of a region. The `next` and `last_*` fields are there so the scan neither skips entries nor counts any twice. Scanning stops at the end mark. In the same area I also want the FAT pass to read in runs, a cluster's worth, or up to 64 KiB with the batch flag, rather than a sector at a time, so the check's I/O pattern follows the same rule.

The test builds a subdirectory with 40 long-named files, so its chain has at least seven clusters. It flips the checksum of the last long-name entry in the directory and runs READFAT_CHECK_TREE in three modes: cluster by cluster, batched, and batched with a call forced to return a single sector. Each mode must produce exactly one LFN_ORPHAN finding, with count `at - 1`, length 2, and the sector of the cluster holding entry `at - 1`. Those values pin the reported index and sector, though in this layout the run's two entries sit in one cluster and do not straddle a cluster boundary. In the first two modes every cluster of the chain is read at most once. The total number of reads equals the number of clusters without the flag, and the number of contiguous runs with it. The third mode checks only the finding, because partial reads change the count.

The seed test also gets a second image: the same bytes with 64 KiB of slack after the volume. The reader then reports more sectors than the boot sector declares. FSInfo counts only the declared clusters, so the check has to size things from the boot sector and not from the reader's extent. Both images must come back with no findings. I am probably also touching other tests, such as the directory tests for entry locations, but this file only needs these two.

Risks to watch are restoring the original reader after the check, including on early return, and clearing `listing` between directories, so that reads of the FAT or of files never reach an orphan scan.